Registry string values often hold characters that the ANSI code page cannot represent, such as Cyrillic or CJK paths, characters outside the BMP, or stray surrogates. Today, UTF-16 text can only reach ANSI through a best-fit conversion that quietly puts '?' where a character does not fit. Anything that records or restores such values, like the uninstall record or the registry wrapper, therefore loses data without noticing. We need a way to tell when UTF-16 text survives the trip to ANSI unchanged. We also need UTF-16 and UTF-8 conversions in both directions that keep every character and report what cannot be carried.

The code page module can go from UTF-8 into code points (DecodeUtf8) and into ANSI. Utf16ToAnsi walks UTF-16 and emits '?' for anything Ansi().FromUnicode cannot map, and it gives no sign that this happened. There is an exact check for UTF-8 to ANSI (Utf8ToAnsiExact) but none for UTF-16, and there is no direct path between UTF-16 and UTF-8 at all. Callers that read string data straight from the hive as UTF-16 units therefore cannot decide whether the ANSI form is faithful or whether they must keep the text another way.

I'll add a shared DecodeUtf16 that joins valid surrogate pairs and leaves a lone surrogate as its own code point, so each caller can decide what to do with it. Utf16ToAnsiExact maps each code point to a byte, then checks the round trip with Ansi().ToUnicode. That check catches best-fit substitutions, not just unmapped characters, so a near match cannot count as exact. On a mismatch it writes '?' and returns false. Utf16ToUtf8Exact replaces a lone surrogate with U+FFFD and returns false, because UTF-8 has no form for it. Utf8ToUtf16 re-splits code points at or above 0x10000 into pairs. Invalid UTF-8 comes out as U+FFFD, provided DecodeUtf8 already does that, which I should confirm. Embedded NULs pass through untouched in every direction.

The registry wrapper and uninstall record will then keep string data as UTF-8, or as stored bytes, when the ANSI form is not exact. Tests should cover these cases for both directions and for the exact flags:
- a Latin-1 path that fits ANSI
- a Cyrillic/CJK path that fits UTF-8 but not ANSI
- a supplementary-plane character
- an embedded NUL
- a lone high surrogate followed by text
- a lone low surrogate
- invalid UTF-8 coming back as U+FFFD